Parameter pages decide in several places, probably inline, whether their rows are kept in the project page store, and the driver's property list setup is mixed into the general page construction. That makes save, restore and reload easy to get inconsistent between page kinds. Each page kind should set up and persist its list predictably, and the header should follow the project's brace style.

CParamPage is built from CSysData, a CPageSpec and an optional panel name. It handles the WM_PAGE_CONTROL actions (activate, close, reload, save, restore), offers a restoreHook, and reads values through StartReadPassIfConnected, ReadNext and OnValue. The choice of where a page's list lives matters to ActionSave, ActionRestore and ActionReload. It is probably made ad hoc wherever it is needed, and the driver-property-list page is probably set up in the general construction path. I want one private const predicate that answers whether the page keeps its list in the project, and one private setup routine for the driver property list. Then every action asks the same question, and the constructor stays readable. I will also reflow the Action enum to one enumerator per line, keeping its numeric values, so it matches the CPageListModel enums.

The call sites in the source still need a look, so that the save, restore and reload paths all use the predicate and none keeps its own test. Tests should check three things. A project-stored page round-trips its rows through save and restore. A driver property page builds its list without touching the project store. Reload on each kind keeps the rows and keys in place, since the model's key lookup now rebuilds lazily after inserts in the middle and deletes.